The graphics root takes non-finite numbers without complaint. A NaN or infinite position, orientation or rotation passed to the object setters is stored and the setter still answers true. A NaN or infinite amount given to the raise or turn moves is applied to every target. One bad value from a script, a document or an input path can break an object's transform, and any later arithmetic built on it. These calls should refuse such values, log the refusal, leave the objects as they were, and answer false so callers know the call did nothing.

Today SetObjectPosition, SetObjectOritention and SetObjectRotation return false only when the id names no object. Otherwise they call the GraphicsObject setter and return true without condition. MoveObject checks only that the object exists, then passes amount times LIFT_RATE to MoveTargets. RotateObject makes a Quaternion from Radian(angle) about UNIT_Y and turns each of its targets with no check at all. A NaN therefore spreads to every selected target, and once stored it poisons later moves.

The object setters are also reached from places other than the root, so I want the finiteness check for positions, orientations and rotations to live in GraphicsObject itself. Its setters should answer whether they took the value, and the root can pass that answer through as object != nullptr && object->SetX(...). That means the GraphicsObject setters have to change to return bool, and any other callers of them probably need a look. Raising and turning have no single object setter to rely on, since they fan out over TransformTargets. For those I check the scalar once, up front, through a shared AcceptFinite helper in a new FiniteValues header. The helper logs with a label ("Raising", "Turning") and the id. The window background check uses the same helper, so the log messages stay consistent. In MoveObject I keep the missing-object test first, so an unknown id still fails without a finiteness log. RotateObject gains only the finiteness guard, and its handling of an unknown id stays as it is.

Tests should pin down the following. A NaN or infinite position, quaternion or rotation passed to an existing object returns false and leaves the old transform. MoveObject and RotateObject with NaN or infinity return false and move no target. Finite values still succeed. An unknown id still returns false.